Sealing a journalled commit enciphers its Blowfish pages in CFB-8, serially within each page, so pages are done side by side in groups of four in plain code. Deciphering already uses the AVX-512 VBMI path where the processor has it, computing 64 keystream bytes per vector step, but enciphering never does. On such machines a commit that touches many pages should encipher them with the vector code too, producing exactly the same bytes. Small commits, where the plain code is cheaper, should stay as they are. The test hook that turns the vector code off should cover this as well.

Today Decipher64 does one vector step. It loads eight overlapping 64-byte planes from the window, runs sixteen rounds of RoundPlanes, and XORs the top byte of the final left half with the ciphertext. That works because in deciphering every register is known in advance: byte k's register is window[k..k+7]. Enciphering one run cannot do this, since each register holds bytes just produced. So CfbEncryptRuns interleaves several pages through Cfb8EncipherRuns<4>, then <2>, and so on, and the seal hands out groups of four to the cipher pool.

The vector step does not care where its eight planes come from, only that plane k of register byte j sits at a fixed offset. So I am pulling the round loop out of Decipher64 into KeyPlane64(c, registers, stride). It returns the 64 keystream bytes, reading plane k of register byte j at registers + j + k * stride. Decipher64 becomes a call with stride 1. For enciphering I put each lane on a different run instead. I keep rows of bytes, where row i holds byte i of every run. Then the register for byte i across all 64 runs is rows i-8 through i-1, and with stride kLanes that is a single call per byte. This gets one byte of each of 64 runs per step without changing the round code. A bitsliced or per-lane gather approach would be much more work.

Cfb8EncipherRuns64 works 64 bytes at a time. It transposes the sources into `in` and does n steps, each writing rows[8+i]. It transposes the result back to the destinations, then memmoves the last eight rows to the front to serve as the next block's registers. Rows 0..7 start as the IV in every lane. Lanes past `count` are still computed, but on zeroed input, and they are never written out. Each source block is fully read before its destination block is written, so enciphering in place still works, as the header promises. The last block may be short (n < 64): the memmove from rows[n] still takes the eight rows just before the next byte. `in` is zero-initialised once and only the live lanes get overwritten, which is fine.

A vector step costs the same however many lanes are live. With few runs, the plain groups of four win. I set the threshold kFewestVectorRuns at 20. CfbEncryptRuns takes chunks of up to 64 runs while at least 20 remain, and then drops through to the existing plain groups for the leftovers. This only happens when UseVectorCode() is set. That means the existing test hook BlowfishVectorDecipherForTests switches this path too, and its comment needs updating.

The caller also has to change. SealBlowfishPages hard-codes groups of four per pool job, which would never reach 20. So I am adding CfbRunsSideBySide(), which returns 64 when the vector code is on and 4 otherwise. The seal sizes its groups from it, and the lambda captures the group size. The file comment in the seal's source describes groups of four and needs the same wording change. The benchmark should gain a plain-only variant so the two paths can be compared.

The tests should pin down byte equality with one-by-one enciphering at page counts that exercise the boundaries. Those are a count between 20 and 64 (a single partial vector chunk), one that splits into 64 vector runs plus a plain remainder under 20, and one whose remainder of 20 or more takes a second, partial vector chunk. Each should run both with the pool and with the caller alone. Using page sizes that are not multiples of 64 would check the short final block, if the harness allows it.